The document session reaches for process-wide globals for the serial port name and for the write-safety settings, and the port dialog does the same. That makes several program instances, or several test fixtures, share hidden state, so a test that points one session at a simulated radio silently affects every other. The session should instead take port, settings profile and band plan from a program-level context it is given, and should pass that context on to what it opens.

Right now onRadioTransfer fills m_writeSafety from CurrentWriteSafety() with no arguments, which reads the global profile. The worker lambda it hands to m_runner->Start captures the port by value from g_portName. OnSetupCom builds CPortSettingDlg with only the parent window, so the dialog also writes the chosen port back into the global. The constructor loads the stored port choice into g_portName too. Tests reflect the cost: fixtures have to assign g_portName before pressing Start, and nothing stops two sessions from trampling each other.

The session header already gains a ProgramContext& parameter and an m_context member, and the app owns the context and hands it to CMainFrame. So in this file I read the profile through m_context.Profile() when calling CurrentWriteSafety, capture m_context.portName by value in the lambda (it still has to be a copy, since the worker thread must not read a field the window thread may change mid-transfer), and give CPortSettingDlg the context as its first argument. That means the dialog's constructor changes as well, and CurrentWriteSafety and SetSafetySetting take the profile explicitly, which the main frame's clone-station setup must follow. I include the context header here since the member is only forward-declared. A test should set the fixture's context portName, run a read against the simulated radio, and confirm the transfer used that port with no global assigned.